The date_range_split_bench tool only accepts its arguments in one exact shape. That means SOURCE first, then optionally "--keep DIR". It gives a bare one-line usage message for anything else. It cannot take --keep before the source. When the arguments are wrong it does not say what was wrong, and it never explains what the benchmark does. The other benchmark tools are moving to one shared style of command-line handling with a short description in the usage text. This one should behave the same way, so the tools feel consistent and are easier to use.

Today main accepts exactly two argument shapes. One is argc == 2, the source alone. The other is argc == 4 with argv[2] being "--keep", and then argv[3] is the directory. Anything else calls Usage(), which prints one line to stderr and returns 2. Later code keys off argc directly. The output directory is argv[3] when argc == 4, and the closing "new files kept in" message also tests argc == 4. So the flag's meaning lives in argument counts scattered through main, and that breaks as soon as the order changes or another option is added. The internal "--split" child-process mode is checked first, on argc == 6, and it has to stay ahead of any general parsing.

The sibling benchmarks (size_split_bench, sender_bench, read_bench) are switching to a shared bench::CommandLine from command_line.h. It is built with argc, argv and a usage string, and it offers Next, Is, Value, Positional and Require. I want to use the same helper here instead of writing my own loop. I'll add a kUsage constant that gives the syntax plus a short description: a split of SOURCE into one file per date range, four ranges covering its delivery dates, timed against cp, with --keep leaving the new files in DIR. I'll add an Options struct holding source and keep_dir, and a ParseArguments that mirrors the siblings. I'm assuming the helper handles error reporting and exit codes, which means main no longer returns 2 here itself. I should check how CommandLine exits. That covers a missing value after --keep, a stray second positional, and a missing SOURCE.

After this, main reads from options everywhere. The source is options.source, the output is work/"split" unless keep_dir is set, and the final message prints only when keep_dir is non-empty. One edge case is an explicit empty --keep value, which would now count as "not kept". That is acceptable. A test should confirm that --keep works both before and after SOURCE, and that a missing SOURCE or a missing --keep value produces the usage text. It should also confirm that the "--split" child invocation still bypasses parsing.